Generating a store decodes each photograph twice, once for the item page image and once for its thumbnail, and does all of it one picture at a time on a single core. With large catalogues this makes generation slow. Each photograph should be decoded only once for all its store images, and several items' images should be made at once. The results must look the same as before, and each image must still report its own failures.

Today WriteWebJpeg takes one photograph, one limit, one quality factor and one path. A caller wanting both the item image and the thumbnail calls it twice, so libvips decodes and shrinks the same source twice. I'll make a multi-output entry point, WriteWebJpegs, and turn WriteWebJpeg into a one-output wrapper so there is a single code path. It decodes once, shrink-on-load to the largest target, and derives the smaller outputs from that. The largest is not always the item image: the thumbnail limit can be higher, and a full-size item image (no limit) wins outright. An unreadable photograph fails every output. A write failure fails only its own output. Answers keep the order of the outputs.

For parallelism I'll add WriteWebJpegBatch over a list of jobs. It uses one thread per core, capped at four, and returns answers in job order. The generator can then make a listing page's images ahead of time, cache each answer by path, and consume them in WriteItemImage and UpdateItemImage. A test should check that the one-decode output stays close to separate single-output calls, by mean pixel difference. It should cover landscape JPEG, portrait PNG, a full-size item image, a larger thumbnail, and a picture inside both limits.